Wrapped static text in the dialogs loses its last line when the font has taller lines than the one the layout was drawn for. Noto Sans Mono's lines, for example, are a sixth taller. Every line of such text should stay visible, and the box should grow downward into the free space below it when it needs more room.

Right now placeStaticText puts a QLabel at the stored Place. It sets plain text, word wrap, and top-left alignment, and the label keeps the stored height. That height fits the lines of the face the layout was designed with. With a face whose lines are taller, the wrapped text needs more vertical room than the box has, so the last line gets clipped.

I'd rather not edit the stored heights, because they are right for the original face and other faces may differ. Instead, once the label is set up, I'll resize it to the stored width and to whichever is larger: the stored height or label->heightForWidth(at.width). Taking the larger value means the box never shrinks, so short text keeps the designed box. The top edge stays fixed and the box grows downward, which relies on the layout leaving a gap below. That is worth checking for any label that sits right above another widget. A test should use a face with taller lines and confirm the label's height covers every wrapped line.